Opening a workbook through the generic file open hides what actually went wrong. When a file is clearly meant for one format, such as a truncated .xls, an .xls with a bad version, or a CSV that its reader rejects, the open tries other readers. It then either fails with the vague "is not a valid spreadsheet file" message or quietly imports the bytes as something else, for example a dummy HTML sheet. A zero-byte file also opens as an empty sheet. I want the intended reader's own error to reach the caller, and empty files to be rejected.

Right now `ReadFromFile` takes the candidates from `GetFormatFromFileHeader`. Only when that list is empty does it fall back to the formats for the extension, and then to all formats with `sfExcel8` preferred. Text readers are dropped in both fallbacks when the stream does not look like text. Every candidate is tried in turn, each failure that the loop does not rethrow is only logged at Info, and at the end a generic "is not a valid spreadsheet file" is thrown. So the specific reason is lost, and when the intended reader fails, a permissive reader further down can still succeed on garbage. The CSV case shows this: a `data[1].csv` that the CSV reader refuses still ends up with a "Dummy" sheet. An empty file is simply accepted by whichever text reader comes first.

I want the idea of a reader claiming the file. A format whose content check recognises the file claims it, but only if its reader class is not `TextContent`, because the readers that take any text cannot meaningfully recognise anything. If no content check claims the file, the extension's formats claim it, limited to those whose `TextContent` matches whether the stream looks like text. A binary .xls therefore stays with the BIFF readers, and a text file named .xls is not claimed at all. When something claims the file, only the claimed formats are tried. I keep the first exception from a `std::exception` and, after all of them fail, rethrow it. An `ESpreadsheet` passes through unchanged; anything else, such as a zip or XML error from a lower layer, is wrapped in an `ESpreadsheetReader` that carries its `what()`. Failures caught by `catch (...)` record nothing, so if only those occur the generic message stays. An unclaimed file keeps the old path, with the text readers tried in turn and the generic message at the end. I prefer this to just rethrowing the last error: the first claimed format is the preferred one (BIFF8 before BIFF5), so its message is the most relevant.

For the Excel 2003 XML reader to claim its files, it needs a `CheckFileFormat` that looks for its namespace or a `Workbook` root near the start. UTF-16 input should be handled by dropping the zero bytes. Otherwise a damaged XML workbook would drop to the line-by-line text readers. Zero-byte files are rejected before any probing, with a message that says the file is empty.

The candidate-order test needs, for each case, the format whose failure becomes the result. For example, a.csv now tries only 6, and junk.xls still tries 2, 1, 0 but reports 2's error. The empty.csv case leaves that table. The CSV test should expect a throw and no sheet for an empty file, and a claimed CSV failure whose message is not the generic one. An XLS fixture test should truncate and version-corrupt a real BIFF8 file, then check that the open throws `ESpreadsheetReader` and leaves no worksheets.